Programs launched through the CGI runner have no bound on memory, so a test cannot check that the compile answers correctly when its address space is limited, the way the service limits it. The runner should be able to start a program with a chosen address-space limit, while leaving programs unlimited when no limit is given.

Today `run_cgi` forks, closes stdin or stdout if the run asks for that, resets SIGPIPE to the default, and then execs the program with its arguments. Nothing in the child touches resource limits. The service now bounds CPU time and address space itself, and the stress test says the cgi must answer maximal bodies under an address-space limit. For that, the harness needs a way to impose RLIMIT_AS on the child. I'm adding `address_space_limit` to `CgiRun`, where 0 means no limit, so existing callers behave exactly as before.

The limit goes in the child, after fork and before exec, with soft and hard limits set to the same value. That way the exec'd program itself starts under the limit and the test process is never constrained. If setrlimit fails, the child calls `_exit(126)` instead of running unlimited, so the failure shows up in the exit status rather than going unnoticed. Sanitizer builds probably reserve large address ranges, so callers may need to skip the limit there. That is worth checking in the tests that use it.